The root window opens the host's text input for any control that asks, including read-only entries and controls that take no typed text. That brings up text input where nothing can be typed. Text input should open only for a control that actually accepts text, while closing it should still work for any control.

Right now LRootWindow::SetTextInputActive tells the services to go inactive whenever it is asked to, and to go active whenever any control is passed. So a read-only entry or a plain control opens the host's text input. I'll keep the close path unconditional, so it still reaches the host with no control or with any control. On open, I'll check the control through ITextInputControl and its AcceptsTextInput, so a read-only entry can decline at run time. A simple non-null check can't tell these cases apart.

To test this, the fake services in the support header has to record what SetTextInputActive receives: the active flag and the data pointer. Today it only logs the call name. A table test should cover open for an editable entry, a read-only entry, a control without text, and no control. It should also cover close for an editable entry, a control without text, and no control, checking that exactly one (flag, data) pair reaches the host when it should and none otherwise.